The first level's planning lesson now sits beside the opening page rather than over it, so its golden OK button has moved off x=400. The test helpers still look for and click the button at the old spot. Lesson detection and closing therefore fail, and the pause button stays hidden. The helpers should find and press the button where it actually is.

Right now `kLessonOk` points at 400,415. `IsPlanningLesson` tests for gold at a hard-coded 400,408, together with cream at 200,300 and no rose at `kFirstDot`. With the lesson moved beside the page, x=400 no longer lands on the golden button. The check returns false and any click on `kLessonOk` misses, so a helper that waits for the lesson to close never sees the pause button. I am moving the button to x=590 and keeping the y values of 415 for the click and 408 for the probe. The cream probe at 200,300 and the rose check stay unchanged, since the page itself is still there.

The simpler option would be to edit the literal 400 in `IsPlanningLesson`. Instead I am making the probe read `kLessonOk.x`, so the click and the detection can't drift apart the next time the layout moves. The comment on `kLessonOk` switches from "over" to "beside", and the one on `IsPlanningLesson` from "under" to "with".

The game window test has the same 400,408 probe inlined. It needs to move to 590,408, and its comment needs the same wording. Other callers of `kLessonOk` probably also need a check that they still land on the button.